The pixel renderers currently write into one fixed kind of in-memory bitmap target. This ties them to that type. Callers such as benchmarks, fuzzers and embedders want to hand them any destination that can receive decoded pixels, including a buffer they already own. Existing decode and benchmark paths should keep working.

This file decodes GIFs in two places. One is the DecodeOurGif helper, which loops over every frame. The other is the timing lambda in main, which renders frame 0. Both build a vr::TMemoryDIB and pass it to vr::RenderFramePixels with false, true. The render entry points are probably being moved from that concrete DIB type onto a pixel-sink abstraction. The bitmap reader elsewhere now takes a sink that wraps caller-owned memory, not a raw span. So TMemoryDIB will probably no longer be the type RenderFramePixels expects here.

Here I only swap the local to vr::TMemoryPixelSink, which is the owning in-memory sink, and leave the arguments unchanged. I keep the variable name dib so the edit stays small. I don't use a lent sink because these paths have no buffer of their own to lend. The timing should still measure roughly the same work. Any other callers of RenderFramePixels still need a look. A test should check that every frame still renders without error into the owning sink.